The image-orientation camera model gives the frame-mode id its own meaning, a picture aspect, and that needs its own value description under the same id. The camera pages must still reach the right description for each id they store or write. Otherwise a frame-mode or exposure change could go through the wrong rules.

Today every page looks its value up with `*camval::byId(id)` (or `*camval::byName(name)` for "exposure-lines") and dereferences the result straight away. That rests on two assumptions: each id has exactly one description, and the lookup never comes back empty. The new "image-aspect" entry breaks the first one. It shares `tyxid::kFrameMode` and `&P::frameMode` with the frame mode but is a plain, unreported write with no exposure clamp. A bare id lookup then has two candidates, and which one it returns depends on table order. In this page, `keepTime` and the non-final branch of `scrollAoi` call `camval::store` through that lookup, so they are exposed to the same ambiguity.

I am moving every caller to a single resolving accessor, `camval::of`, and the name lookups to `camval::named`, rather than patching each page. That keeps the choice between descriptions sharing an id, and the handling of a missing id, in one place. The ends-scroll `camval::write(id, position)` call is left alone. A test should check that the frame-mode id resolves to the right description for the connected model, and that AOI scrolling and held-back times still store the same record values as before.